The scroll benchmarks for the comment list and the people list feed data by calling the screens' old success handlers directly, with a bare page number. The screens now page through a shared paging object, so those calls no longer fit how data reaches them. The benchmarks should load their 200 comments and 100 people cards the way the screens now do, so they keep measuring real scrolling.

Today BM_ScrollCommentListOf200Comments builds the window, fires viewDidAppear, and then pushes the page in with getCommentListSuccess(page, 1). BM_ScrollPeopleOf100Cards builds the window and then pushes the rows in through getRecommendListSuccess(rows, 1), without firing viewDidAppear. The base table controller now fetches through paging_ with a PagedList::Ask instead of a page number. In InterestedPersonsViewController, recommendation pages go through recommendPaging_, and replies are checked with isCurrent(ask). So a result handed in without an ask no longer fits. For comments I'd rather drive the real path. I build the 200 comments first, then replace the fetch on paging() with one that answers any ask immediately by calling getCommentListSuccess(ask, page). Then I build the window, call viewDidAppear, and call refreshData. That way the refresh, Asked, and Loaded flow runs as it does in the app. The lambda captures the raw screen pointer. That is fine because the comments shared_ptr lives for the whole benchmark. The fetch has to be set before viewDidAppear, in case the first appearance already asks for a page.

For the people cards, the recommendation fetch is private to the screen. Rather than add a hook, I append the rows straight into recommendDatasource->mutableListArray() and reload interestedTableView(). That yields the same 100 rows without touching the network path. The label strings stay the same. What the benchmark should pin down is that the table actually holds 200 and 100 rows before scroll starts. Otherwise it would time an empty table.